The phone directory's live grid handles concurrent changes badly. Suppose a row was deleted elsewhere in the meantime, by another row's deletion or by another program. Saving an edit to that row then reports success even though nothing was written. Store failures such as a locked, busy, full or read-only database come back as raw SQLite text that users cannot act on. Pressing 删除 while a new row is still unsaved quietly discards it and then goes on to complain that there is no current record. Users need clear messages and a way to bring the listing back in line with the table as it stands now.

TLiveQuery::Post runs the UPDATE for an edited row and treats a successful exec as success. An UPDATE whose WHERE matches no row still succeeds with zero rows affected, and that is the silent loss. In Editing mode I want to check numRowsAffected() and fail when it is zero. That failure has to call finish() on the cached query and return a fixed message, VanishedText(), that tells the user the row no longer exists and that the listing has been refreshed. Appending is left as is, because an insert cannot match a missing row. Keeping the text in a static on the class lets the form and the tests compare against it rather than copy the wording.

The message promises a refresh, so the object needs a way to redo the last listing. Open currently keeps only Table. I will also store the where clause, binds and order in LastWhere, LastBinds and LastOrder, and add Reopen. Reopen does nothing if no table has been opened. Otherwise it records the cursor, calls Open again, and moves back to the same row number. It is a row number rather than a row identity, so after a deletion the cursor lands on whatever row now sits there. I think that is acceptable. Whoever shows VanishedText probably calls Reopen, and that caller still needs a look.

For error text, the store now has TDM::Explain, which turns busy/locked, disk-full and read-only errors into readable Chinese messages. I will send every place in this file that copies lastError().text() through it: prepare, exec and the listing fetch.

Delete calls Cancel for any pending mode. For an append, the new row then disappears, and the next message is the misleading "no current record" one. I will note whether the mode was Appending before cancelling and, if so, return a message saying the unsaved new record was cancelled.

Tests should pin down several things: Post on a row deleted underneath returns false with VanishedText and leaves nothing changed; Reopen keeps the row number and shows the current table; Delete during an append reports the cancellation; and a locked database gives the explained text.